The label-printing window and the station core each declare their own structs for a portioned-product label, and the internal-label struct lives only in the window. There should be one set of label types in the core, so the core's product entry can hold read labels without depending on the window.

Today the core header declares EtiquetaPorcionadoLida, returned by DecodificaEtiquetaPorcionado. The window header separately declares TEtiquetaInterna and TEtiquetaPorcionado. The two portioned structs have the same fields, so they are near-duplicates. The window is now moving its state into the core: the product entry goes to entrada(), and fields like leituraEtiquetaPorcionado are read through it. That means the core needs the internal-label type too, and the window's copies have to go. I'll keep the window's names, TEtiquetaInterna and TEtiquetaPorcionado, rather than the core's name, because the window code already uses them throughout. That way only the decoder's signature and its local variable need renaming. I'll also move the "empty when" comment onto the function, since it describes the optional result and not the struct.

The window header has to drop its definitions and probably pick up the core types through its includes. Any other users of EtiquetaPorcionadoLida still need a check. A test should pin down that decoding still returns nothing for text shorter than 32 characters, text not starting with "F", or an invalid date. It should also check that a valid label gives the product code and the gross and net weights divided by 1000.